Gameplay timing in the behavior tree and logic components reads the raw elapsed-milliseconds clock every time it needs "now". The cooldown priority node, health invulnerability, golem hits, charging, spawners and switches therefore each sample a slightly different moment within one frame. Their timing is tied to wall time rather than to the game's own frame clock. I want all of this logic to read one shared game time, so that comparisons agree within a frame and cooldowns, windows and intervals follow game time consistently.

Right now CooldownPriorityNode calls GetElapsedMilliseconds from Utilities/Timer in its constructor, in ReadChildSettings to seed each entry's lastUsed, in PickCooldownChild to pick a ready child, in Start to check lastFinish against bufferTime through SecondsSince, and in EndChildRun to stamp lastFinish and the child's lastUsed. Each call is a fresh read of elapsed time. So a node that ends a child and another node that checks readiness in the same frame can see different values. None of this follows the frame-based game time the rest of the engine advances.

My plan is to have every one of these sites read FrameTimer::Instance().GameMilliseconds(), and to drop the Timer include in favour of FrameTimer.h. I'll use the timer singleton directly rather than routing through Logic::GameMilliseconds, because that function itself needs a source for "now" before it applies its gameClock hold. I'll switch it, and Logic's SetHeld calls in Initialize and the pause handlers, to the same source so everything starts from one clock. Whether the frame timer's game time and Logic's gameClock hold overlap in how they treat pauses still needs a look. Golem, Health, ChargeObject, Spawner and Switch get the same replacement.

The unsigned subtraction and wraparound behaviour stays as it is, since the values are still std::uint32_t milliseconds. One thing to check is that FrameTimer::Instance() is usable when these components are constructed, because several constructors read it. A test should pin down that a cooldown entry only becomes ready once the frame timer's game time advances past its cooldown. It should also check that Start respects bufferTime measured in that same time.